Tests that trigger the error box have to catch a real modal QMessageBox. They poll top-level widgets on a timer to read its text and close it, which is slow and fragile. Tests should be able to see what the box would say without any modal dialog opening. Production behaviour must stay unchanged.

Right now ShowErrorBox always calls QMessageBox::critical with the application title and the text. It keeps a static showing flag so that a second box does not open while one is already up. Because of that, a test that needs to check an error message has to start a QTimer. On each tick it searches QApplication::topLevelWidgets for a visible QMessageBox, reads its text and calls done on it. I want a replaceable hook that receives the parent, the title and the text. When the hook is empty, the real QMessageBox::critical runs, so nothing changes for users. The setter returns the hook it replaced via std::exchange, so a recorder can put the old one back on destruction and nest cleanly. I am adding the hook inside the showing guard, so the re-entrancy check still applies to it. I am also dropping the local lcErrors logging category and including error_log.h instead.

The header needs <functional> and the TErrorBoxHook alias. The login-dialog tests drop their timer-based closer and use a recorder type from a test support header. That support header still has to be written, and its restore-on-destruction behaviour needs checking. The tests should pin down that the recorded texts match exactly, for example "Invalid data type for 'Flags'". They should also check that exactly one box is recorded where one is expected, and none where none is.